Sound effect numbers and the extra-life cap are hard-coded separately in several source files. The player's damage and pickup code, the event objects, the pause menu and some enemy behaviours each define their own copies. They can drift apart, and one number already has two names. I want one shared definition for sound ids and game rules, used everywhere, so a later change happens in one place.

In the player code, CheckDamage plays the local constant kSoundHurt (6). CollectDropItems caps lives with a local kMaxLives (9) and plays kSoundExtraLife (4). The event-object code keeps its own kMaxLives of 9 and calls the same sound 4 kPickupSound. The menu code has kSoundClose at 9, and the event objects call 9 kArriveSound. So sound ids 4 and 9 each carry a different name depending on the file, and nothing ties the two life caps together.

I'll include the shared sound-id and game-rules headers and drop the local copies. The player code then uses se::kHurt, se::kPickup and game_rules::kMaxLives. kInvulnerableFrames, the knock-back rise and the door-kind constant stay local, because only this code uses them. Sound 4 is really a generic pickup sound, so the extra-life path uses se::kPickup, the same as the event-object pickup. The same pass has to reach the menu, the event objects and the enemy behaviours. It also moves the full-energy and full-health limits off CPlayer into game_rules. Behaviour should not change at all. A test should check that every se:: value equals the number it replaces, for example kHurt is 6 and kPickup is 4. It should also check that game_rules::kMaxLives is 9 and that an extra life at 9 lives neither adds a life nor plays the sound.